Several benchmark programs each define their own copy of the code that prints a screen timing beside the bare-SQLite timing, and some also check it against the 100 ms target. The same goes for the helper that touches a table before each list drop-down. These copies drift apart and make every bench longer. Each bench should print its comparison rows through one common path, with unchanged output.

In this bench, `row` prints two lines through `printRow`, one prefixed "screen: " and one "bare:   ". It then adds an entry to `tabela` with both medians, the label "under 100 ms", and the pass condition `screen.median < 100`. The neighbouring benches hold near-identical copies of the same function. Some of them skip the table entry, and several also carry a private `touch` that forces a list to be re-read. I want one shared header, `lib/compare.h`, that all the benches include. It will offer a plain pair printer, a variant that also records the under-100 row into a `Table`, and a drop-down timing helper.

For this file that means adding the include and making `row` a one-line forward to `printPairUnder100(tabela, what, screen, bareT)`. I am keeping `row` as a thin wrapper so the many call sites further down stay untouched. The shared helper has to reproduce the current behaviour exactly: the same two prefixed lines, the same label, and the strict `<` comparison on the screen median only. That way the table this bench prints does not change. A test should confirm that the printed text and the table rows match the present output.